Exported pages can still contain "file:" addresses that point to files on the user's own computer. Source-text pages (server pages) are written exactly as they stand, and the localisation of rendered pages can leave such addresses behind when it cannot turn them into a picture copied into vok. On the web these links do not work, and they reveal the user's folder names. No exported page should carry such an address. Each one taken out should appear as a warning for its page, so the user can see what was lost.

At present StandardLayout::settle copies a source-text page into job.content unchanged, and only pages with a document go through the localiser's findebilder. In the template run, page.localise just returns localiser.localise(text, baseLink). Any "file:" value the localiser cannot copy into vok therefore ends up in the written page. I want one shared helper next to claimPageFiles. holdsLocalAddress checks a value for "file:" in any letter case. It counts only matches at the very start of the value or after a character that cannot be part of a scheme name, which is anything other than a letter, digit, '+', '-' or '.'. That keeps "Profile:" from being treated as an address. dropLocalAddresses first does a cheap whole-text check, then walks the quoted attribute values, empties each one that holds such an address, and returns the values it took out, in order.

I match attributes with a regular expression rather than parse the source text. Source pages are written "as they stand", so parsing and serialising them would change more than these values. The pattern requires whitespace or a quote before the name, and it only matches quoted values. An address in plain text or in an unquoted value stays, and I accept that trade-off. I keep the quotes and clear only the text between them, so the rest of the markup is untouched. localAddressDropped builds the one German problem line, so both layouts word it the same way.

The callers still need to be wired up. settle adds a warning under kStageRender for each dropped value. The template run collects localiser.droppedAddresses() into job->dropped inside the localise lambda and reports the values as Stage::Pictures warnings when the page is drained. droppedAddresses probably still has to be added to the localiser. On the test side, a case should check that no exported page contains a local address, and onlyPicturesAreCopied should expect one drop warning per affected page.